The prompter interface can ask the user for one file to open or one path to save, and nothing more. Screens that need to pick several GSD files at once, or to choose a folder, cannot use it today. They would have to call Qt directly, and tests could no longer script those answers.

The abstract prompter has pure virtual open_file and save_file, which return a path or an empty text on cancel. The Qt-backed prompter overrides both. Any caller that wants several files or a directory has to go around the interface, which breaks scripted GUI tests. I'll add two more pure virtuals beside the existing ones: open_files, returning a QStringList that is empty when cancelled, and choose_folder, returning a QString that is empty when cancelled. This keeps the same cancel convention. The Qt prompter maps them onto getOpenFileNames and getExistingDirectory, and passes owner(), the title, the folder and, for files, the filter.

Because the methods are pure, every implementation must override them. The recording prompter needs a queue of answer lists for open_files and must record each request. For choose_folder I'll simply reuse open_file, so folder answers come from open_paths and land in open_requests. Tests should check that an empty queue means cancel and that answers come back in order.